A take does not always air every edit handed over before it. If the operator pauses, edits the page and takes again while the run is still preparing it, the take can go to air without those edits. A take should air every edit handed over before it was asked for or fell due.

Today `Take` stores the edit count in `m_nEditsAtTake`, and `Wait` reads it once through `EditsBeforeTake`. That read swaps the value back to `kNoEdit` and keeps the count in a local that lasts as long as the run stays in its take loop. `Prepare` runs while the state can move from take to pause and back to take, and the run never sees the pause. So the stale local decides `IsPreparedWith`, and the second take airs a preparation that lacks the newer edits. The run's own timed take keeps its count in that local too, and only when `ChangeState` succeeds.

I will drop the sentinel and the local, and make `m_nEditsAtTake` a count that only grows. Takes come in order, so the highest count is the right one. The operator's take and the run's timed take can record at the same moment, so recording is a compare-exchange that keeps the larger value. `Take` records before it requests the state change, so the run never sees a take without its count. `Wait` reads the count anew on every pass. Without the sentinel there is no fallback to `m_nEdits` any more, so `Start` seeds the count with the current edits, and the member starts at 0. The header comments change to match.

Tests should cover three cases. Pausing, editing and taking again during a preparation must air the edit. A timed take racing an operator take must keep the later count. A run that starts with a take must air the page as it stands at start.